InkThreshold's deviation step is slow when the image's width or height is not a whole multiple of the shrink factor. On such images OpenCV's area resize leaves its fast whole-cell averaging path. I want odd-sized images to run as fast as evenly sized ones. The threshold map must still cover every pixel, with the documented behaviour at the right and bottom edges.

Right now ShrunkForDeviation resizes the whole smooth image with INTER_AREA to cols/shrink by rows/shrink. When a side is not divisible by shrink, that scale is not a whole factor, and OpenCV drops to its general area path. That path costs three to thirty times as much. StretchedBack then stretches bilinearly back to the full size. I plan to resize only the top-left region covered by whole cells, so every shrunk pixel is the exact mean of one cell. A side shorter than one cell stays whole. StretchedBack then needs the shrink factor. It stretches over the covered region and fills the leftover columns and rows with BORDER_REPLICATE, so they copy the values beside them. Both InkThreshold and InkThresholdReference pass shrink through.

The header comment has to describe this edge behaviour. The test should build sizes with up to shrink − 1 extra columns and rows, for shrink 2, 3 and 4. It should assert that each extra column and row equals the last covered one, for both implementations, and that the covered part still shows nonzero deviation at contrast 0.